Discord rich presence does not work yet. The Discord tab in Settings takes an application id, but nothing ever connects to the local Discord client, so users who configure it see no activity on their profile. Presence should actually be published: what content is playing and what kind it is, box art where available, how long the game has been running, the netplay role (hosting, joined or waiting), and RetroAchievements progress including hardcore. It should honour a user's own "discord.app_id", fall back to a build-time id, and stop cleanly when the application quits.

Today this header defines the whole presence as a stub. The Client reports that it is never running and that its status is 0. Presence only stores appId and instance through configure(), plus a gameStarted field, and the Settings tab shows statusText(). The free functions discordTick, discordNoteGameStarted and discordShutdown exist but have nothing to drive. I want the real presence and client types to live in an integrations module, discord_presence.h. That way the IPC framing, the worker thread and the payload building can be tested apart from App. This header then keeps only the application hooks and the pure helpers that turn app state into a PresenceInput.

I am splitting out the reading of app state. describeContent covers path, the core host's name for the content and library entry, and an empty path means a boot without content. netplayRoleText maps role and link to "hosting", "joined" once the link is up, "waiting" before that, and an empty string otherwise. addAchievements only includes counts when signed in. Each of these can be unit-tested without a live App. discordConfiguredAppId trims whitespace from "discord.app_id" and falls back to kBuiltInAppId. discordTickAt takes the clock as a parameter, so tests can step time across the half-second refresh without sleeping. The per-tick state lives on App: discordLastTick, the session and game start times, and the box-art cache keyed on path plus thumbnail name. Because of that, the header stays free of state.

Other code has to follow. App::discord now holds the client as a pointer, so the Settings tab must check it for null before calling running() or status(). Only a window that can switch Discord should create a client. A second instance keeps a null client but still records appId and instance. The tests should point clientOptions.endpoints at a pipe inside the test folder so that no real Discord is reached. They should check that the client exists exactly when the window is switchable. The fuzz corpus needs Discord IPC frames for the parser: READY with a ping and a close, an ERROR split across reads, and a length header announcing more than 64 KiB.